The package benchmark compares against baselines that don't do the same work as the package. The package stores its entries, but one zip baseline deflates. Loose-file reads loop until read returns zero, so each file pays one extra call. No baseline shows the package's own read path, one pread at a known offset, without its lookup. The open comparison treats the key-only open as if it did zip_open's work. The file count is fixed at 20,000. I want like-for-like baselines, the file count settable up to a million, and the CPU features printed so that runs can be compared.

Today the data set is 20,000 files, fixed by kFiles, generated once under BENCH_PACKAGE_DATA with a "complete-v1" stamp. It builds a package, a stored zip and a deflated zip. The read-all cases are OpenFile and window streams against open/read/close of loose files and against zip_fopen/zip_fread on both zips. The loose read loops until read returns 0, so every file costs one extra read to find its end. The deflated zip measures inflate, which the package never does because it stores its entries. That ratio says little about the package. The open section also gives a ratio for QAR_OPEN_READ against zip_open, but QAR_OPEN_READ reads no names while zip_open parses every one.

I drop the deflated zip completely: its path, its generation and BM_ZipDeflatedReadAll. ZipReadAll then has only one caller, so I fold it into BM_ZipStoredReadAll. In its place I add a baseline that matches the package's read path. The same files go one after another into concat.bin, in the package's order. Each file's offset and size are recorded while the sizes are generated, so sizes becomes a member instead of a local. BM_ConcatReadAll opens that file once and does one pread per file. It shows the cost of the package's lookup and bookkeeping on top of the raw I/O. It gets a plain line with no target ratio, because the package is not expected to beat it.

For the loose files, I fstat each one and pread exactly st_size bytes through a shared ReadExactly helper. The concat case uses the same helper. It loops on short reads and stops on 0 or an error, so a truncated file gives a short total and the existing "short read" check catches it. A size above kMaxSize is skipped rather than overrunning the buffer, and the total check flags that case too.

The file count comes from BENCH_PACKAGE_FILES, read once through a static in FileCount(). An empty or unset variable means 20,000. Anything outside 1 to 1,000,000 prints an error and exits with status 2. strtol of garbage gives 0, which the check rejects. Each count gets its own folder, "files-N", below the data root, so different counts don't overwrite one another. The stamp moves to "complete-v2", so an old folder holding deflated.zip and no concat.bin is regenerated. The package's reserve becomes uint64_t(files) * 128. Every loop bound, the comments and the printed summary use the runtime count instead of the literal 20,000.

In the open section, the real ratio is QAR_OPEN_TREE against zip_open, since both read every name. QAR_OPEN_READ moves to a plain line that says it reads no names. The header comment is rewritten to match. main calls bench::PrintCpuFeatures, as the sibling benchmarks now do, so the numbers come with the CPU they ran on.

To check it, I run once at the default count and once with a small BENCH_PACKAGE_FILES, such as 100. Each should create its own folder, and a second run should reuse it. The loose, concat and zip read-all cases should all total exactly Data().bytes with no "short read" skip. Out-of-range values should exit with status 2. The summary should print the chosen count.